Window-opening calls take a raw integer for their open flags. Callers pass magic numbers such as 0, 0x01 and 0x10, sometimes with a comment like "shown, so that the dialog draws" to say what the number means. That makes the tests and editor openers hard to read, and nothing stops a caller from passing the wrong integer. The open mode should be a named, typed choice: shown, hidden, or dropped when empty. Every caller should say which one it means.

Right now the table window constructors, and test helpers like SubsetsTableWindow, TitledWindow and ChangedWindow, take an int32_t flags and pass it straight through to TableWindow. The subsets tests call Open(nullptr, 0) to get a visible window and Open(nullptr, 0x10) for one that stays hidden until asked. The default is 0x10. In other places 0x01 stands for hidden. The meaning sits only in comments and in the reader's memory. Once the opening functions accept a typed WindowOpen, the test helpers have to take that type too. Otherwise they would still accept integers and need a cast. So I change each helper's parameter and default, mapping 0 to Shown, 0x01 to Hidden and 0x10 to DropEmpty. I keep each test's existing behaviour exactly. For the card opener I also replace the bare focus value 2 with CardFocus::Title.

I keep the mapping one-to-one, not collapsing or renaming modes, so every test still opens its window the same way as before. The check that a window opened with Shown reports IsVisible() stays as the guard that the mapping is right. The hidden-window case must still compute only when asked. The compiler finds any integer call site I miss, as long as the type does not convert implicitly from int. Any remaining callers elsewhere in the project still need a look. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged.